Read-ahead on PageDown always decodes at most two pages, even when the pages are small enough that many more fit comfortably in the read-ahead memory budget. Someone flipping quickly through a document of small pages keeps catching up with the decoder. Read-ahead should decode as many following pages as fit in the budget, always at least one, and never past the last page.

Right now ReadNextPageAhead works out pageBytes from ShownWidth, ShownHeight and ShownBits (three bytes per pixel above 8 bits, otherwise one). It then asks for two pages if twice that is within kReadAheadBytes (64 MiB) and one page if not, capped by how many pages remain after ShownPage. So the cap is fixed at two no matter how small the pages are. I want the count to be the budget divided by pageBytes, truncated to an integer, with a floor of one so a page bigger than the budget still gets read ahead the way it does now. It also needs an upper bound, since a tiny or zero-sized page would otherwise produce a huge or infinite quotient.

For that upper bound I plan to use a limit exposed by the imaging side, imaging::kMostPagesAhead, which probably has to be added next to PixoControl. I still need to check that ReadAhead really can run that many decodes side by side. Clamping pageBytes to at least 1.0 protects against division by zero when the dimensions are not yet known. The remaining-pages cap stays as it is. The comment above the function needs rewording too. A test should check a page larger than the budget (count 1), a small page (count bounded by kMostPagesAhead), zero dimensions, and being near the last page.